The weigh command's --plot always draws an SVG at a fixed size and gives no choice of title. Signal already takes a plot format (svg, png, pdf), a title and a pixel size. Weigh should accept the same choices, so both commands plot alike.

Today nameOutputs in weigh hardcodes ".svg" for the plot path. That holds both when the plot goes beside the file named by -o (using its parent_path) and when it goes into the output directory through inDirectory. So even if weigh learns a --plot-format, a PNG or PDF would still be named STEM.CURVE.svg. I'll build the extension once, alongside the text extension, from plot::plotFormatName(options.plotFormat), and use it in both branches. The text outputs keep .csv or .txt. Signal's option setup moves into a shared helper, addPlotOptions, and parsePlotSize is shared alongside it, so the two commands can't drift apart. Weigh then gets plotFormat, title and plotSize in its options. An empty --plot-size leaves the default, and a bad one is a usage error. The header comment on the output planner should mention .png and .pdf.

A test should check that both commands honour everything they are asked for. With --plot-format PNG in uppercase and --plot-size 900x600, the file should be STEM.wk.png, start with the PNG signature and have a 900 by 600 header. An SVG run should carry the requested width, height and title. A 0x10 size should exit with status 2.